In the grid's filter boxes, pressing Enter while the list of offered values is open does not reliably apply the value highlighted in that list. The typed fragment can be applied instead, or the filter can be applied twice. Enter on the list should apply exactly the value it shows as current, once, and fill the box with it. Enter with the list closed should still apply the typed text at once.

Each filter edit in `FilterHeader::setFilterable` has a completer, and `returnPressed` on the edit always emits `filterChosen` with `edit->text()`. When the popup is open, the completer's own key handling takes the Enter. Judging by what it hands back, it ends up using the typed text rather than the highlighted entry. It also probably passes the key on to the edit, so `returnPressed` fires too. The choice from the list is therefore lost or overridden.

I'll install the header as an event filter on each completer's popup. Since it is installed after the completer's, it runs first. On Return or Enter it finds the edit whose popup is being watched, reads `currentIndex()` with the completer's `completionRole()`, hides the popup, sets the text, emits `filterChosen` for that column and consumes the event. If there is no valid current index, it falls through to the normal handling. In the `returnPressed` lambda I'll skip the emit while the popup is visible, so the value cannot be applied a second time. Other keys go on to `QHeaderView::eventFilter`, and the existing FocusIn handling stays as it is. Clicking an entry is a separate path and should keep applying at once. The test should cover a mouse click on the first offered value ("Alamo" after typing "ala") filtering right away. It should also keep checking that a list choice applies before the event loop runs again and is not overwritten by the typed text after the typing pause.